Unattended setup runs cannot be fully quiet, cannot name a run log, and the uninstall's second stage cannot learn which first-stage process launched it. The setup context should carry {QUIET}, the "[LOG]" value and the first stage's id from the command line, so that unattended installs and uninstalls behave predictably.

Today SetupContext::ParseCommandLine copies only silent, noCab, mode and targetFile out of the parsed command-line fields. The parser is gaining the newer sections: {QUIET}, which implies silent; a "[LOG]" value; and a process id after "/B" that counts only for the uninstall's second stage and is 0 when missing or beyond 32 bits. None of these reach the context, so the rest of setup cannot act on them. I will add quiet, firstStageId and a logFile buffer of kPathSize to the context, initialise them to zero or empty in the constructor, and copy them across in ParseCommandLine.

The log goes into a fixed buffer instead of an OwnedText like targetFile, and an empty buffer means no log. I copy it with CopyBounded so a value cannot overrun the buffer. The header comment also has to list the new fields. Whoever uses quiet, for the lock wait and for skipping boxes, probably still needs a look. The parser tests already pin down the cases: quiet implying silent, an id only for "/B", the largest id, and a log cut by the line limit being refused.